The theme's style-application code hides LVGL's own API behind two one-line shorthand helpers: one that adds a style and one that checks an object's class. Anyone reading or grepping the theme has to learn these private names before they can see what is actually called. The defaulted selector means the "no part, no state" case never appears in the code. I'd like the theme to call LVGL directly, with every selector written out, so it reads like ordinary LVGL code and can be compared against the documentation. The styles each widget receives must not change.

Right now the theme functions (apply_scrollbar, apply_button_look, apply_list, apply_textarea, apply_keyboard, apply_checkbox, apply_bar, apply_arc, apply_msgbox_part, is_msgbox_part, apply_widget and apply_styles) all go through two small helpers. `has_class(obj, cls)` takes the class by reference and forwards to `lv_obj_check_type(obj, &cls)`. `add(obj, s, sel = 0)` takes the style by reference and forwards to `lv_obj_add_style(obj, &s, sel)`. Neither adds any logic. They only swap pointers for references and supply a default selector.

The wrappers cost more than they save. `add` is a very generic name for something that attaches a style to an object. Its defaulted selector means calls such as `add(obj, st.card)` don't say they target the main part in the default state. A search for `lv_obj_add_style` misses every call in this theme, and the same goes for `lv_obj_check_type`. Readers who know LVGL have to keep translating. So I'll delete both helpers and write the LVGL calls directly: `&st.x` in place of `st.x`, `&lv_..._class` in place of `lv_..._class`, and an explicit `0` wherever the default used to apply.

I'm not touching the `sel(part, state)` helper. It does real work by combining a part and a state into one selector. Inlining it would mean writing the bitwise OR by hand at every call site, which makes those lines noisier without making them clearer. I'm also not adding a replacement wrapper, such as a macro or a differently named function, because that would bring back the same indirection under a new name.

The risk is a mechanical slip, so each conversion has to keep its selector and argument order exactly. Calls that passed a part, a state, or a `sel(...)` combination keep that value. Only calls that relied on the default get `0`. The order of style additions within each function has to stay the same, because LVGL resolves properties partly by the order styles were added. Repeated additions also have to survive: `list_item_grow` is added for both FOCUS_KEY and PRESSED, and `arc_ring` is added for both the main part and the indicator. In apply_widget, the label-inside-textarea case becomes a braced block because the inlined line gets long. The condition stays the same: the parent must be non-null and a textarea. The `g_inited` guard and the screen-versus-plain-object branches in apply_styles stay as they are. The only difference there is the spelling of the calls.

The helpers look local to this file, probably in an anonymous namespace or declared static. Before deleting them I still need to search the rest of the project for other uses of `has_class` or `add` that rely on these definitions. Any such use will show up as a compile error once the helpers are gone. I should also confirm that `lv_obj_check_type` accepts a const object pointer, since is_msgbox_part receives one.

Behaviour should not change at all. A good test creates one instance of each themed widget, including a label inside a textarea and the msgbox parts, with the theme active. It then records the style list for each object: each style's pointer and selector, in order. That list should be identical before and after the refactor. The screen and plain-object fallbacks in apply_styles also need to be covered, so the explicit `0` selectors are checked as well.